Scanning raw objects builds each value's full nested tree and then walks it a second time for implementation-limit and hex-string findings. That costs memory and time on large arrays and dictionaries. Collect the same findings during the parse, and stop building nested content that no caller reads.

Today scan_raw_index runs a RawParser over each object, then calls collect_value_findings on the built value, then retains it. The only thing it reads back from the top level is a stream's /Length, yet every nested array and dictionary is materialized. A value with thousands of nested elements therefore gets built in full only to be walked and retained. I want the parser to record findings as it goes, through a pointer set by the caller. The findings should be handed over only when the whole value parses, so a failed parse records nothing, just as the walk records nothing. A second option lets nested containers come back empty while still counting nodes. I'd rather do this than write a separate lightweight scanner, because one parser keeps node limits and the rules on duplicate keys identical.

For sizes, each frame tracks how many elements it has and how many dictionary values are not null, since record_dictionary_size counts only non-null entries. Dictionary keys get record_name_length. Scalars go through a new record_scalar_findings shared with collect_value_findings. The caller stops calling collect_value_findings, and it probably no longer needs retain. A test should compare the recorded findings and node counts against the walk over a fully built value. It should cover oversized arrays and dictionaries, bad hex strings, large integers and reals, long names, a parse failure, and the top-level Length and dictionary size.